Nothing yet checks that a brand-new user can get connected from the Site Manager on first start. Someone who opens it, types a name, host, user, password and port, picks explicit TLS and presses Connect should end up connected to an FTPS server. Passive mode should be on, the site should be saved under the name they gave, and the remote list should show the server's files. This is the first thing most people do, so it needs to keep working without extra steps. The first-run tour should cover it, and its opening description should say so.

The first-run tour runs the whole program on a 1280x900 screen. Its opening comment lists what it covers: the Options dialog fitting the screen, help always showing somewhere, the Browser panel starting on a local page, the log wrapping its lines, and the remote list's header showing how it is sorted. Each of these is a look-and-feel check. None of them follows the most important first step, which is making a site and connecting to it. That path crosses the Site Manager form, the settings registry, the FTP client and the remote browser. A break in any one of them would go unnoticed by the existing tests.

I want to drive the form the way a user would, not build a site record in code and hand it to the client. So I register a handler with program.dialogs.expect for "TSiteManager". It fills the fields by object name: Name, Host, User, Password and FTPPort. It picks an entry in the FTPType combo and clicks Connect. Then the test fires the mSiteManager action. This catches a form default or a wiring slip that a direct API call would skip. Inside the handler I also check two things first: the PassiveMode checkbox is already ticked, and the New button is enabled. Those defaults are what let a new user get through with Connect alone.

The server is an FtpTestServer in explicit TLS mode with an index.html written into it. The client has to trust the server's certificate, so I point it at the server's certificate file with setCaCertificateFile before the dialog opens. FTPType index 2 is meant to be explicit TLS. I still need to confirm that against the combo's item order, since a wrong index would make the test pass for the wrong reason or fail for an unclear one. I also need to check that all the object names I look up match the dialog's real names. A missing child would crash the handler on a null pointer instead of failing cleanly.

After the trigger, verifyDone must succeed, so the handler really ran. Then I wait up to 30000 ms for program.settled(). After that the test pins three outcomes. The transcript must contain "Using passive mode.", which shows the connection actually used it. The registry must hold a true PassiveMode under SiteKey("My site"), which shows the site was saved with that setting. The remote browser's model must find index.html with a case-sensitive match, which shows the login, TLS handshake and listing all worked. The test needs the includes for the client, remote browser, list model, site key, QCheckBox and QComboBox.

The header comment should name the new check among the things the tour covers. It should also say that under a real X server the tour takes pictures for checking by eye. The list drops the sorted-header item; before I remove it, I need to confirm nothing still relies on that line.